In the figure form, the three step radio buttons in the top strip are placed relative to the strip's centre: the middle one centred, the first 120 pixels to its left, the third 100 to its right. When the form is made narrow, the first button goes past the left edge or the third is cut off on the right. The three buttons should stay whole and in the same order and spacing at any width the form allows. The form should also not shrink below the width they need.

Today resizeEvent centres rbtnHits_[1] at topStrip_->width() / 2 and places rbtnHits_[0] at its x minus 120 and rbtnHits_[2] at its x plus 100. Nothing limits those positions to the strip. A narrow strip therefore gives the first button a negative x or pushes the third past the right edge. The row's whole width is 220 plus the third button's width, and nothing stops the strip from getting narrower than that.

I plan to treat the three buttons as one group. I work out the left edge the centred layout wants, which is the middle button's centred x minus 120. I clamp it with std::min against strip width minus span, and then with std::max against 0. The buttons then go at left, left+120 and left+220. This keeps the offsets exactly as they are now. When there is room, the result is the same as the old centred layout. When room is tight, the group slides as far as it must. Clamping each button on its own would break the spacing or let buttons overlap, so I won't do that. On top of that I set a minimum width of the same span on topStrip_ in the constructor, which keeps strip width minus span from going negative. That minimum reads rbtnHits_[2]->width() in the constructor, before the buttons are shown. I should check that this value is meaningful at that point and compare it with the value resizeEvent reads later.

<algorithm> has to be included for std::min and std::max. A test should cover three things. At a wide strip the middle button stays centred. At the minimum width all three buttons sit fully inside the strip with their 120/100 gaps. The strip cannot shrink below the span.